The grid paint test checks single pixels only, so nobody can see how cells with overflowing text, right-aligned text or a recessed border actually render. It should cover those cases and, when asked, save the painted cell area as an image for people to inspect.

Today the UGGridPaint BitmapsAndHighlightedCurrentRow test fills a few bitmap cells, repaints, and compares pixels with clientPixel. It never exercises text that is longer than its column, right alignment, or the UG_BDR_RECESSED border. Pixel asserts on text are fragile because font rendering differs between machines, so I don't want to pin exact glyph pixels. Instead I set those cells before the existing highlight checks and repaint. Then I call a new helper that writes the area's image to a PNG, but only when an environment variable names a folder. Otherwise it does nothing, so normal runs stay unchanged and a person can still look at the rendering.

The helper goes in the shared test utilities next to clientPixels. It reads DRAVO_GRID_PNGS with std::getenv, skips it if unset or empty, and saves through platform::windowImage. The row-highlight and window-colour checks after it must still pass, because the new cells are in rows 1, 2 and 5, not row 3 or row 4.